The screen gets each processed camera frame by reading its pixels back from the GPU queue and uploading them again as a texture. This happens for every shown frame, even when the screen's GL context could share objects with the GPU queue's context. That wastes bandwidth and adds latency. Where sharing works, the screen should draw the pipeline's output texture directly. Where it doesn't, the screen should keep the read-back path.

Today drawRenderView takes a const RenderView, fills its rect black, pulls latestFrame() and its rgba bytes, and re-uploads them into the composer's own texture when the sequence changes. That forces a CPU round trip for every frame. The GPU context can now be made sharing the window's (or headless host's) objects. So I want create() to take a drawsPipelineTextures flag.

When the flag is set, the composer holds the presented frame's framebuffer and samples its texture. Before sampling, it waits on the frame's drawn fence in the current context. It keeps that frame referenced while shown so the pipeline doesn't draw into it, and releaseShownFrame lets it go after the commands that sample it. When the flag is not set, the composer asks for pixels as before.

drawRenderView can no longer be const, because the composer now registers a sink of its own on the view. A new frameTexture helper returns the texture plus its size, or 0 when there is no frame yet. Edge cases: the first attach needs the frame already presented, and a switch to another view must reattach. Callers of create need updating. A test should pin down that a shown frame isn't overwritten until it is released.